Several parts of the game window let down keyboard and screen-reader users. The lesson menu does not say that its entries are one choice among several, or which one is selected. Pressing Escape in an open menu closes it but leaves the menu bar holding the keyboard, so a second Escape is needed. The score and name labels grow with their text, so the longest possible score or player name can overlap the next label or run past the window. Each entry should read as a choice with the current one marked, and one Escape should return the keyboard to the board. Long values should stay whole and inside their own space. A new match should restore the designed layout.

Today the lesson menu is a plain QMenu of checkable QActions in a QActionGroup. Tavola::showLesson checks the entry for the current divisor and hides the others when the teacher fixed the lesson. The group makes the choice exclusive for mouse users. What assistive tools see, though, is up to Qt's default menu-item interface, which probably does not give the entries a radio-button role. I want each entry reported as a RadioButton, with the checked state on the current lesson. The cleanest way is to give the menu its own type with an accessibility factory, installed next to the Surface factory. Tavola then only hands it a callback and calls show(divisor, fixed) on it. The QActionGroup include and the forward declaration go, and m_lessons changes type.

The Escape problem comes from Qt's own behaviour. Escape in an open popup closes only the popup and leaves the bar active, and our MenuBar::keyPressEvent only handles Escape when the bar itself receives it. Rewriting menu navigation would cost too much, so I'll have MenuBar watch every menu added to it, through actionEvent and an event filter. On Escape it queues a synthetic Escape to itself. The event is queued because at key-press time the menu is still open. It is sent only if the bar has focus once the menu has closed, so a menu closed some other way triggers nothing extra.

The labels are the larger piece. applyCaption resizes autoSize labels to their sizeHint and keeps the left edge, so a wide value simply grows to the right, over whatever follows on the row. I don't want to clip to the designed width, because that would hide digits. Instead, each changing label gets the room between its left edge and its neighbour. It keeps its designed font and geometry while its caption is the designed text and fits. Otherwise it steps the font down, not below 10 pixels, and past that it elides with "…" and puts the whole caption in its tooltip. fitChangingLabels runs for everything after buildControls, and probably for a single control and its row when a caption changes. A resizeEvent override also goes on Tavola.

The edge cases are the extremes of the data. For scores that means 32767 and -32768, as the record files hold them with a leading space or a minus sign. For names, 20 letters is realistic, and 60 wide letters, with the player and the record holder given different 60-letter names, forces eliding. The score must stay inside the lblScore box. A new match has to put everything back: Label13 at its designed rectangle and lblnome back to its 24-pixel font, not left at whatever size it shrank to.

Separately, I want to pin down what happens when a window system makes the window smaller than its fixed size, 400 by 300 here. Controls that are cut off, the exit and paricmd included, must never take focus through Tab, and the exit's accessible description should say "fuori dalla finestra". keepWithinReach probably covers this already, but no test holds it yet.

For tests, I'll add a helper that reads the Lezione menu's accessible children and formats each one. A checked entry reads "(x) " plus its name, an unchecked radio button reads "( ) ", and any entry that is not a choice reads "?". With a fixed lesson only "(x) Multipli del 15" appears. In the full menu there are eleven entries, ten unchecked, and entry 9 is the checked 15. The Escape test opens a menu with Down, presses Escape once, and expects no active bar action and focus back on the surface. It re-activates the window afterwards because offscreen the closed menu keeps it. The old label test becomes a data-driven one. Each label must lie within 608 by 672, be at least as wide as its sizeHint, use at least a 10-pixel font, and show its caption whole or elided with the full text in the tooltip. Each of the first three labels' right edge must also come before the next one's left edge along the row.